The dialog manager's user actions (Click, Type, Choose, Slide, Press, ChooseMenu, Check) currently return a bare string: empty when the action took effect, otherwise a sentence explaining why nothing happened. Callers and tests must know that an empty string means success, which is easy to misread and gives poor failure output in tests. I want these actions to return a real outcome value that says plainly whether the action was done or nothing happened, and carries the reason in the second case. Actions on missing or wrong-kind items must still throw as before.

Today every user action in DialogManager builds a local `why` string through Target or EntryUnusable, and returns it if it is non-empty. Type adds its own message when ParseValue fails, of the form "\"<text>\" is not a number; the field keeps its value". On success each returns "". So the empty string serves as the success flag and the text serves as the reason. Check reuses Click when the box's state differs from the wanted one, so it passes Click's result through unchanged.

The problem is that this convention lives only in the header comment. A test written as EXPECT_EQ(..., "") tells a reader nothing, and when it fails it prints a raw sentence, not "expected done". A caller that forgets to test for emptiness treats a reason as ordinary data. The results are also meant to report what a real interface does: either the click took effect, or nothing happened for a stated reason. A type that says this directly fits better.

I plan to return an ActionOutcome with two named constructors, Done() and NothingHappens(why), and a `done` flag with a `notice` string. It gets its own header so the host layer can reuse it outside the dialogs. I choose this over a std::optional<std::string> because an optional still reads backwards: an empty optional would mean success. A bool plus an out-parameter would not pass neatly through return statements like Check's call to Click. Throwing is also wrong for these cases, because that channel is already reserved for a missing item or an item of the wrong kind, and the comment says so.

The internal flow stays the same. Target keeps filling `why`, and EntryUnusable keeps producing the entry reasons. Only the return points change: each "return why" wraps the string in NothingHappens, and each "return \"\"" becomes Done(). The message texts must not change, because tests compare them exactly. ChooseMenu still throws when there is no flyout menu or the index is out of range. It returns NothingHappens only for an unusable entry. Check stays as it is: it forwards Click's outcome when the state differs and returns Done when the box already matches. Returning Done for an action that changed nothing is worth noting, but it matches today's "" and I keep it.

Outside this file, the header declarations change to ActionOutcome and include the new header. The doc comment is reworded to say the outcome gives the reason. Any other callers of these methods probably test for emptiness or print the string, so I need to search for them, for example in a scripting or command layer, and update them to read `done` and `notice`. ActionOutcome needs equality so tests can use EXPECT_EQ. The tests should also define PrintTo in namespace host, so a failure prints "done" or "nothing happens: <reason>".

The tests should pin down both sides. Typing a valid number is Done. Typing "douze" gives NothingHappens with the exact message, and the value stays unchanged. Clicking a disabled or hidden check box gives the matching NothingHappens and leaves the box off. Clicking it once enabled and shown is Done. Choosing a separator or a disabled popup entry reports the reason, while an out-of-range index still throws. Sliding is Done, and the value is clamped to the slider's bounds.